The pill that a list row shows while its write waits (the dark rounded note with a sentence) is always drawn at the row's bottom right, one line high. In many rows it covers the row's own text, such as a description, a count or the end of a longer line, so the user cannot read the row underneath. The pill should sit at the right edge below the title, clear of the row's visible texts. When one line does not fit, it should break into two lines after the sentence's full-width comma. Tests need to be able to read which lines it shows.

Today `pill()` takes the elided sentence from `shown()`, measures it and returns a single-line rect pinned to `width() - w - 8`, `height() - h - 5`. The widget's position is never compared with what the row contains. Rows differ a lot: some have a title and a description, some have counts on a last line, some have right-aligned labels. So the fixed bottom-right spot often lands on top of text. `paintPill` then draws a rounded rect with radius `pill.height() / 2`, which works only because the pill is one line.

The pill has to know where text actually is. The overlay's parent is the row, so I can walk `row->findChildren<UILabel *>()`, skip labels that are hidden or empty or that fall outside the row's rect, and map each one into row coordinates. A label's frame is often much wider than its text, so I narrow it to the text's own advance (plus a couple of pixels), placed according to the label's alignment. Otherwise a wide, left-aligned description would block the whole right side when it only has a short string in it. From the same labels I get two bands. The first is the bottom of the first line: any label whose top lies within 8 of the topmost label counts. The second is the top of the last line, taken the same way from the bottom. The pill must never rise above the title, so its highest allowed top is that first-line bottom. I use 2 when there are no labels.

Placement scans the pill's rect upward one pixel at a time, from the old bottom-right spot up to that limit, and takes the first position that intersects no text rect. That keeps the old spot whenever it is already clear. If one line fits nowhere, I split the unelided note after its U+FF0C comma, but only if the comma is neither first nor last. I try the two-line pill again, first clear of all texts and then clear of the last line's texts only. The second pass lets it cover the tail of a longer description but never the counts. If nothing works, it falls back to the old single elided line at the bottom right. Breaking at the comma is better than general word wrapping: the sentences are Chinese, and the comma is the natural break. Shrinking the font would hurt readability instead.

Because the pill can now be two lines tall, `paintPill` caps the corner radius at half a single line's height plus padding. The text is drawn joined with a newline, and `Qt::AlignCenter` handles both lines. One edge case is that the two-line variant uses the full sentence, not the elided one, so a very long half could be wider than the row. The scan rejects it only if it hits text, so this probably deserves a check. The scan is linear in the row height and runs on every paint, which is acceptable for rows of ordinary height.

The result becomes a struct holding both the rect and the lines. `setNote` and `paintEvent` publish `noteRect` and also a new `noteLines` property. `resizeEvent` keeps updating only `noteRect`. In the test helpers, a `linesOfRow` reader goes next to `pillOfRow`. A `textsOf` helper returns each label's text and the rect where it draws, so tests can compute overlap independently.

Tests should pin down several things. For rows whose bottom right is free, the pill stays where it was. For rows with text there, it moves up and still does not rise above the title's bottom. A row too crowded for one line gets exactly the two comma-split lines, with the pill clear of all text, or at least of the last line in the fallback pass. The pill's rect never intersects any text rect that `textsOf` reports, except in the last-line-only pass and the final bottom-right fallback.